Three methods of RtMidiPortService each repeat the same lookup to decide whether an open port is served by the JACK client and which pair serves it. These are maxMessageSize, foreignConnections and withdraw. The copies can drift apart. In withdraw, the open-map iterator is also declared outside the JACK block, even though the JACK branch could work without it. I want that decision made in one place, so all three paths always agree on which ports JACK owns. Their observable behaviour must stay the same.

Today maxMessageSize, foreignConnections and withdraw each call d->open.find(id). Each then checks that the entry exists, that its jack flag is set, and that d->jack is non-null. The JACK pair is derived by casting the entry's serial to int. If all three checks pass, the call goes to d->jack. Otherwise, maxMessageSize and foreignConnections fall through to whatever follows. withdraw falls through to the RtMidi sender path, which uses the same iterator.

I will add a const member on Impl, guarded by QUIRREL_HAVE_JACK, that returns std::optional<int>. It returns the pair only when all three conditions hold, and nullopt otherwise. I prefer this to a helper that returns the iterator or the entry. The callers only need the pair number, and returning the iterator would keep the `it->second.serial` cast duplicated at every call site. An optional also keeps the "not JACK" case explicit.

In withdraw, the early ticket check stays first. The JACK branch then uses the helper and returns. The open.find for the sender path moves below the #if block, so it runs only when the port is not JACK-served. Because the helper does its own lookup, withdraw now looks the port up a second time when it falls through. That cost is negligible. The non-JACK build is unaffected apart from the find moving after an empty preprocessor block.

The edge cases I need to keep are an unknown id, a port marked jack while d->jack is null, and a port RtMidi serves. In all three the result must be nullopt, so the caller falls back to the existing path. Tests should cover maxMessageSize and foreignConnections for both a JACK-served port and an RtMidi port. They should also check that withdraw with a known ticket reaches the right backend, and that an unknown ticket is still ignored.